The test suite for the text-corpus engine is repetitive. The C4.5 export tests keep their own folder-listing helper. Several test files spell out the same try/catch to check a FileError message. I want these checks shared and shorter so the suites stay readable and consistent as they grow.

Today the C45Export tests define a local folderEntries. It opens a folder with opendir, collects names that do not start with a dot, sorts them, and returns a vector, which callers compare against brace-initialised vectors. It also calls readdir on whatever opendir returned, even if that is null. The Selection tests catch FileError by hand and FAIL when nothing is thrown. I am moving both patterns into the shared test helper file next to makeTempFolder. folderEntries now returns one space-separated string, which makes expectations one-line literals and failure output easy to read. It guards a null DIR so a missing folder yields an empty string instead of a crash. errorOf takes a std::function, runs it, and returns the FileError's what() or "no error".

The header needs <functional> and the declarations. The helper source needs FileError.h, <algorithm> and <dirent.h>. The export test drops its dirent include and local helper, and its assertions switch to the string form. Tests should pin down that the listing is sorted and skips dot entries, and that errorOf reports "no error" when nothing throws.